Rebuilding an IMG archive is slow at the very end. Before the archive is replaced, the tool checks whether the game or anything else has it open. On Linux that check walks every process, even when nobody holds the file. The whole copy is also flushed to disk only at the end, so the user waits on a long flush after the copying looks done. The rebuild should finish sooner, above all for large archives. It must still refuse to replace an archive that another process (such as the game under Wine or Proton) holds open.

Today `PrzebudujArchiwum` starts `OtwartyPrzezInnyProces(sciezka)` on an async thread beside the copy. `sprawdzUzywane` polls it and throws `BladPlikUzywany` once it says yes. After the length check, the code reads that first answer, then starts a second lookup on another thread while `kopia.Synchronizuj()` runs. It waits for both before `ZastapTrzymany`. The overlap hides part of the cost, but the tail still costs as much as the slower of the two. That is a full process walk and a flush of everything written.

I can make both parts cheap instead of overlapping them. For the lookup, `TPlikWylaczny` gets a member `OtwartyPrzezInnyProces()`. On Linux it first tries a write lease on the descriptor it already holds. The kernel grants that lease only when no other open of the file exists. So a free file is answered in one call, and the lease is dropped at once. Only when the lease is refused with EAGAIN, or leases are unavailable (a file of another owner, some network filesystems), does it fall back to the existing path-based walk. On Windows the member returns false, because the file is held without sharing. `PrzebudujArchiwum` then calls this member on `zrodlo` for both the early and the final check.

For the flush, `TPlikZastepczy` gets `ZacznijZapis(off, n)`, which on Linux asks the kernel to start writeback of a range without waiting. At the end of each group in `oproznij` I pass the group's range in the copy. Its start has to be taken from `grupa.front().cel` before the sort by source offset, since entries arrive in directory order. Its length is probably `bajtyGrupy`, which still needs a look. The call is only a hint: the final flush still makes the data durable, and a refused call changes nothing. With writeback spread over the copy, I drop the explicit `Synchronizuj()` here. I run the final lookup plainly, since overlapping it with a flush no longer buys anything. I still need to confirm that `ZastapTrzymany` flushes before it renames, as its comment says.

There are lifetimes to watch. The async lambda now captures `zrodlo` by reference, so `zrodlo` must be declared before `uzywane`. Then on an exception the future, which blocks in its destructor, goes away before `archiwum` does. The lease also fails if any other descriptor of the same file is open, even one of ours. The fallback walk keeps that case correct, only slower. The new file is a separate path, but after renaming it `ZastapTrzymany` and `ZastapZachowujac` should close its descriptor, so it does not count as held by another process. The constructor's OdczytZapis check can use the member too. The lease's break signal should be one ignored by default, so a racing open is not killed.

The test for a file held by another process should check that the member reports true while the fake game holds the archive and a read handle is open. It should report false on a read-write handle once the game has quit.